The dialog's configuration check and iapflash's explanations of a device map both judge the same faults, but each keeps its own copy of the rules. The two can drift apart, so a file the window refuses could be explained differently, or not at all. Both should judge from one list of faults.

Today LoadConfiguration in CUpdaterDlg works out by hand whether a zero bound, a bad page size or a bad baud rate should raise the bad-value or bad-baud-rate box. SectionFindings repeats the same checks with its own wording. It also adds the record-size check, which the dialog's load step does not make because File and Update Firmware refuse that size later. Two copies of the rules invite drift. I want one function in this header that takes a DeviceMap and returns each fault with its kind, the INI key at fault and a short phrase saying what the value must be. The dialog then raises each box only when a fault of that kind is present. iapflash builds its text from the key and the phrase, maps each kind to its Reason, and still appends the note about the low byte for a cut record size.

Returning plain data, not Reasons or finished strings, keeps this header free of UI types and of INI lookups. That matters because the written value needs the ini and only iapflash quotes it. I include vector here for the return type. One edge case: a record size of 0 yields both a record-size fault and a RAWDATASIZE bad-value fault, and in that case the page check is skipped. The dialog's load step still ignores record-size faults. Tests should pin these down: a zero bound, a PAGESIZE that is not a multiple of the record size, each baud-rate set, and a 0x110 record size reading as 16 with no fault.